The full-screen bar's title bar cuts off its caption "     Полноэкранный режим" when the desktop font is wide, because the bar keeps a fixed designed width. The bar should widen enough to show the whole caption next to the icon and close box, whatever the font, and its button should still fill it.

Form::ClientSize sizes a window by its inner area only, so frmFScreenB::Design passes kClientWidth and the caption is never taken into account. Title bars draw in the desktop font in bold, so the width the caption needs is only known at runtime. I'll give Form a method that loads the widget, measures the window title with QApplication::font() set bold via QFontMetrics, and returns that in twips. Exact frame metrics from the window manager are not portable, so I add room for the icon, the close box and the gaps, at one lineSpacing each, four in all. The Design code takes the larger of that value and kClientWidth, and places cmdExit from that width so the button keeps its 60-twip margins.

The tests should check three things. A longer caption gives a larger width. That width is larger than the bold text advance alone. In full-screen mode the bar's ScaleWidth reaches both CaptionClientWidth and kClientWidth within one pixel's worth of twips, and cmdExit spans the width minus 120.